When SOLVE runs Gauss, LU or Cholesky on an ill-conditioned matrix, the dialog gives no sign that x may have few correct digits. A small difference in the check can then look like a good result. The user should get a warning next to the dialog, in the interface language, that does not block further work.

Today DialogController::solve builds a RunContext, runs CORVANEAPPLY, copies the console lines under SOLVE and keeps the sweeps. A conditioning estimate from the factorization never reaches the dialog. conditioningWarning and warningLine already exist and turn cond1(A) into a warning with an expected number of correct digits, but only as a text line. So I give the context a ConditionEstimate through context.factors. If it holds a value after the run and conditioningWarning reports a problem, I call a new platform hook, showNote, with a title and text in state_.LIMBA (1 Romanian, 2 English). I do this only after the run lines and sweeps are saved. A run that skips the factorizing methods, or that throws, probably leaves no value, and solve then returns quietly.

A modal message box would fit the existing messages service, but it would block the dialog. So the Qt platform keeps a single non-modal QMessageBox and replaces it on each new note. The scripted test platform records notes. Tests should cover both of these: the note is visible and non-modal, and a second note takes the first one's place.